Tests that pin the clock have no single way to return both time sources to the system. Each one is released by its own magic value: an invalid date, or a negative millisecond count. That magic value also means the monotonic clock can never be pinned to a negative reading. Pinning and releasing should be simple and uniform.

Today the two seams differ. `setNow` stores a `QDateTime` behind a mutex, and an invalid date-time means "use the system clock". `setMonotonicMs` stores into an atomic, and any negative value is clamped to -1, meaning unpinned. So a test can't pin the monotonic clock below zero. Cleanup after a test also needs two differently shaped calls, which is easy to get half wrong. I'll hold both pinned values as atomic milliseconds with one sentinel, `LLONG_MIN`, and add a `reset()` that clears both. Storing `now()` as epoch milliseconds removes the mutex. `now()` then rebuilds a local `QDateTime` from those milliseconds, so the pinned instant is kept but not any time-zone spec the caller passed. I think that's fine for log timestamps.

Edge cases: `setMonotonicMs(LLONG_MIN)` would read as unpinned. Existing tests that unpin with `setNow(QDateTime())` or `setMonotonicMs(-1)` probably need to call `reset()` instead, and I'll search for them. Tests should check that negative monotonic values stick, that `reset()` restores both clocks, and that a pinned `now()` round-trips to the same milliseconds.